The journal priority of each log entry is currently guessed from its text. A message containing " err#:" or starting with "Err#: " counts as an error. One starting with "INSEQERR" or containing " invalid " counts as a warning. Ordinary text that happens to match is misfiled, and a real error worded differently is missed. The severity of an entry should come from the code that writes it, not from its wording.

Today ActivityLog::LogWrite takes only the message. The observer set in WatchServiceLog gets only the text, so it calls PriorityOf(message) to sniff substrings. That decides both whether to remember the message in last_error_ and what priority prefix JournalStreamText puts in front of it. The root problem is that severity is known where the entry is written and then lost. Adding more substring rules to PriorityOf would just move the guesswork around. So I am giving LogWrite a required LogKind, and letting the observer receive it alongside the message.

PriorityOf and JournalStreamText will switch on the kind. Error maps to error priority, sequence reports and invalid settings map to warning, and everything else maps to info. In this file, the "*** Brennicot ... <word>" line becomes kInformation. The observer compares the kind against kError instead of parsing the text. Every other LogWrite caller has to pass a kind too, including the comm error path, the sequence check and the start-up and shut-down lines. The error trap and the settings validation probably also write entries and still need a look. The kind should not appear in the file. Tests should pin that file output is unchanged, and that the journal prefix and last_error_ follow the kind, not the wording.